The File menu can export an X11 cursor and a cursor theme, but it cannot export an icon set, even though the command line can. Users working in the window need an entry for exporting an icon set, placed with the other export actions.

The menu-bar test lists every File entry in order. Today the entries run from "新規作成...(&N)" through "X11カーソルとして書き出す(&E)..." and "カーソルテーマに書き出す(&U)..." and then a separator. The icon-set export exists only through the command-line path, where main checks AsksForExportSet. I want a menu action for it, labelled "アイコンセットの書き出し(&K)...", placed right after the cursor-theme export so the export actions stay together before the separator. The accelerator K probably avoids a clash with the other File accelerators, but I still need to check that.

The test has to fix the exact text and the position, because order is what it checks. The Japanese translation also needs the new string. The dialog behind the action probably shares the rendering path the command line uses, so forked SVG rendering and fontconfig locking matter in the GUI too. That still needs a look. The icon sheet's size-matching expectation moves to "16 px nearer than 48", which is related but separate.